The device watcher only watches /dev/serial/by-id if that directory already exists when watching starts. On a machine with no serial adapter at startup, udev creates it later, and stable-name changes are then missed. The watcher should pick the directory up as soon as it appears, without polling.

Today the class holds one inotify fd and a single devWatch_ descriptor. Its comment says /dev/serial/by-id is watched only "where it exists", so probably the constructor adds a watch on that directory if it is there and otherwise gives up on it for good. udev creates by-id, and /dev/serial above it, only when the first serial device with a stable id shows up. So a watcher started with nothing plugged in never sees by-id events. I keep the directory's watch descriptor in its own member, serialWatch_, starting at -1. A new helper, watchStableNames(), tries to add the watch, and I also store devRoot_ so the helper can rebuild the path from the root instead of hard-coding /dev, which also lets tests use a temporary directory.

I would rather not poll for the directory. The /dev watch already sees directory creation, so takeChanges() can call the helper when /dev/serial appears. The catch is that by-id sits two levels below /dev, so /dev/serial may need a watch of its own for the helper to notice by-id being made. The helper must be safe to call again, and if the directory is removed the descriptor goes back to -1. A test should create the directory tree after construction, add a link inside by-id, and check that takeChanges() reports it.